When an administrator's batch file runs the setup unattended (/S /D=) into a folder whose parent does not exist yet, the setup creates that parent on the way. Running the uninstaller with /S afterwards removes the product folder but leaves the parent behind, so the machine is not returned to how it was. The uninstaller should also remove folders the setup itself created above the product folder. A parent folder that already existed, especially one holding a user's own file, must be left untouched.

Today an unattended install into a destination whose parent is missing creates the whole chain of folders. The uninstaller knows only the product folder, so it removes that and stops there. The parent the setup created stays on disk. For a deployment that installs, uninstalls and expects a clean machine, that stray folder is a leftover. The fix is for the setup to record which folders it created. The uninstaller then removes exactly those and nothing it merely finds empty.

I use a record rather than "remove empty parents" because a folder that was there before must survive even when it is empty. A folder that holds a user's file must survive too. The record is a new kind of step, so the uninstall plan's permission check needs rules for it. It may remove only a folder above the product folder that the product folder itself could be, never the drive root, the Program Files folder itself or an unrelated sibling. The record itself should be deletable only under the product's machine key. Removal probably has to happen in the uninstaller's copy after the product folder goes, so the run has to hand the list over. The unit-test rig needs an unattended install path and a way to see that list.

The system test runs twice against a destination under Program Files, "Nature Sounds\Sylv". In the first pass "Nature Sounds" does not exist beforehand. In the second pass it exists already and holds readme.txt. Each pass installs with /S /D=, checks Sylv.exe, uninstalls with /S and expects exit code 0. It then checks that the destination is gone and that the parent exists exactly when it was there before. After a restart, the before and after pictures must match in both directions, and readme.txt must still read "mine".